When an exit is asked for (for example by a remote EXIT) and the unsaved records cannot be saved, the program refuses the exit and stays open. But the failed save attempt leaves Measure switched off, so the program is no longer measuring and a remote client can make no further records. The program should go on as the exit found it, measuring again. Where Measure cannot be switched back on, the refusal message and the log should say so.

In settleUnsavedRecords, when records need storing and a saveRecordAs handler exists, I build a file name under dataPath() and call remote_->saveRecordAs. If it fails, or throws, I log a notice and return a refusal saying the program stays open. The save switches Measure off while it writes, and a failed save leaves it off. So after a refused EXIT the program serves on but no longer measures, and a client that then sends "a0000" gets no record. The fix is to remember controls_.measure.checked() before the save. On the failure path, if Measure was on and is now off, I switch it back on.

I set it back only where the failure is handled, not in some general guard around the save. A successful exit needs nothing restored, and a save that never touched Measure must stay as it is. I call setChecked(true) only while measure.enabled() is true: a lost camera, for instance, can leave Measure disabled, and forcing it on then would be wrong. Switching Measure on can throw, so I pass any exception to handleAppException instead of letting it escape the exit path. If Measure is still off afterwards, I add "; Measure is off" to the log notice and to the returned refusal, before the advice to save or start a new set. The socket EXIT test should check that, after the refused EXIT, "a0000" is answered "+a0000", so a record is made again.